The main window's drawing and accessibility need firmer checks. The kana picture has no name a screen reader can speak, so a blind user does not hear what it asks. The pixel checks are weak. The check-box test only looks for some dark byte inside the area the box reports as its caption area. Nothing pins down how far the caption sits from the box, whether a pressed button's caption moves, or whether a wrapped button caption is also drawn again on one line. Each of these should be tested and hold true, at every screen density.

The accessibility test reads a spoken name for six controls: the display button, the double-consonant box, one katakana label, the name field and the two score labels. The kana picture, imgKana, is not among them, so nothing requires it to carry a name. I want it in the list, between the name field and the correct-answers label, spoken as "Kana to name". The control that sets that name probably needs a look as well.

The drawing test now crops the check box's grab to its own captionArea, scaled by the device ratio, and passes if any byte in the crop is below 64. That test is loose in two ways. It trusts the widget's own report of where its caption is, so a wrong captionArea still passes. And it tests raw bytes, so an alpha or blue byte can count as "dark" when no dark text exists. I want one small helper that returns the bounding rectangle of every pixel a predicate picks out. With it, "dark" means qGray below 64, which is a real brightness test.

For the check box I use the style, not the widget, to find where the box ends. The indicator width comes from pixelMetric(PM_IndicatorWidth), times the ratio and rounded up with qCeil. I crop everything right of that and require dark ink there. Then I find the first pixel that differs from the background, and I take the background to be the grab's top-right pixel. That leftmost column, divided by the ratio, must be 2, meaning two clear pixels between box and caption. The quotient is truncated to an int, so on a ratio of 2 a column of 4 or 5 both give 2. That slack suits antialiasing. Choosing the top-right pixel as background assumes nothing is drawn in that corner. For a caption that starts at the left, that seems fair.

For a pressed button I grab Command4 up, set it down, grab again, and set it back up so the focus loop that follows still starts from the normal state. The dark-ink rectangles must both be non-empty and the same size. Equal size rules out a caption that is clipped or redrawn differently when pressed. The offset between their top-left corners, divided by the ratio and rounded to a point, must be exactly one pixel right and one down. Rounding through QPointF keeps the test stable on fractional ratios.

The display button's caption, "Display another Kana / SKIP", is wider than the button, and the test already asserts that. If the style also paints the text on one line beneath the wrapped copy, dark ink would spread past the widest wrapped line. So I bound the ink width by the advance of "Display another" plus 2 for antialiasing, times the ratio. This assumes "Display another" is the longest wrapped line, which I take from how the caption breaks. If the wrap points ever change, this bound must change with them.

The existing focus check, that focusing the box and Command4 changes their grab, stays as it is. The tests need QtMath for qCeil. The drawing code probably has to change too: the box's caption offset, the pressed shift, and stopping the style's own text pass for wrapped buttons. That code needs checking against these expectations.